Several of the live PulseAudio tests begin with the same setup, written out by hand each time. They open a capture or playback device with the default format, then prepare and queue every buffer of a ring on it. This copy-and-paste preamble makes the tests longer than they need to be and hides what each test is actually about. The wanted outcome is a single shared step that the capture-fill, capture-delivery, capture-reset and playback-reset tests all use. Each test should still fail at once if the open or any queue fails, so that no test checks anything different from before.

Four live tests in this file start the same way. One is CaptureFillsTheOldestBufferAndReportsFullBlocksAtTheBlockRate, one is CaptureDeliversExactlyWhatIsPlayedIntoTheSource, and the other two are the capture and playback reset tests. Each calls Open(WaveFormat{}) on the device under an ASSERT_TRUE and constructs a Buffers of some size: 101 for the capture tests, 60 for the playback reset. It then loops over buffers.Headers and asserts QueueBuffer on each header. QueueBuffer already merges Prepare and Queue into one call. The rest of the sequence is still spelled out four times, and it is noise in front of what each test really checks.

I'll add a file-local helper next to QueueBuffer. It takes the device and the Buffers, opens the device with a default WaveFormat, and queues every header. It returns false as soon as any step fails. Each test then keeps one ASSERT_TRUE on the helper's result. An alternative is to put the ASSERT_TRUE calls inside the helper. But gtest's fatal assertions only return from the function they sit in, so the test body would carry on after a failure unless I also checked HasFatalFailure. Returning a bool keeps the helper in the same style as QueueBuffer and lets the caller's ASSERT_TRUE stop the test. The cost is a less specific failure message. The message no longer says whether the open or a particular buffer failed. That is acceptable for setup on live hardware.

One ordering detail matters. Today the device is opened before the Buffers are constructed. In the new form the Buffers exist first and then the device is opened. Buffers construction should not touch the device, but I should glance at it to be sure. Behaviour on failure also stays close to what it is now. The helper stops at the first failed queue and leaves the buffers already queued in place, exactly as the inlined ASSERT loop stopped. Any teardown the fixture does afterwards is unchanged.

Nothing else in this file has to change. I'll leave alone the tests that open a device but queue buffers differently, or that check queue refusal on purpose, such as the one about unprepared or twice-queued buffers. Their setup is part of what they test. The same tidy-up is going on in the synth and LPC tests with their own helpers, but those are separate files.

No new test is needed. This is a pure refactor of test setup. The existing assertions on event order, sample content and reset behaviour are the pin. The four tests should pass or fail exactly as before on a machine with a running PulseAudio.